Every two-button message (Yes/No, OK/Cancel) makes the first button the default. Pressing Enter, or running with nobody at the keyboard, always answers Yes or OK. For a question whose Yes cannot be undone, such as "Are you sure you want to cancel?", a stray Enter should give the safe answer. Callers need a way to mark the second button (No or Cancel) as the default. The mark must hold in the app's own message dialog, in the system message box, and in the terminal prompt.

Today DoMessage takes a plain type. In the two-button branch, MessageDlg::OnInitDialog shows ok_ and cancel_ and calls ok_->setDefault(true). The QMessageBox path sets the buttons and an escape button but no default button, so the box picks its own. The terminal UI hardcodes first as both the Enter answer and the no-keyboard answer. Nothing lets a caller ask for No or Cancel as the default.

I'll carry the wish in the type itself, as a high bit that two helpers split off: MessageButtons gives the plain button type and SecondIsDefault tests the bit. I prefer this to a new bool parameter on DoMessage, which would ripple through every caller and every UI's override. Existing types stay valid, and the OK-only type ignores the mark. DoMessage strips the bit first, so every later comparison of type against kMessageYesNo and the rest still matches. MessageDlg gets a secondDefault member. In OnInitDialog the default flag goes on the chosen button, and that button also takes the focus, because a focused QPushButton answers Enter itself whatever the default is. The system box gets setDefaultButton with Yes/No or Ok/Cancel. HeadlessUi switches on the type, so it must switch on MessageButtons(type). Otherwise a marked type falls into its default case and answers Cancel for a Yes/No question. The terminal UI needs its Enter hint, empty answer and non-terminal answer moved to the chosen default.

Tests should send Return to the focused widget in both the own dialog and the system box. A marked YesNo should answer No and a marked OKCancel should answer Cancel, while an unmarked YesNo still answers Yes. A marked OK-only message should still show one button and answer OK. On the terminal side, "Enter: No" should appear in the prompt, and piped input should answer No and log it.